The tests that delete a member repeat the same long block of row-count checks. That block covers the registry, prepaid, payments (annulled ones included), subscriptions, both enrolment tables, and transits, which must survive. It appears almost word for word in the card dialog test and the members fixture test. I want one shared, parameterised check of what remains after a deletion, so both tests assert the same thing and stay in step.

Today the card test for delete (Command3 after a Yes answer) and the fixture test around eliminaSocio each carry their own copy of seven count queries. The visible number 40 is hard-coded in some of the SQL. The copies have already drifted: the order differs, and the note that annulled payments go too appears in only one of them. Any new table touched by deletion would have to be added twice. The card test appears to run on MembersFixture, since it uses the same damico and catalogue helpers. I'll put a protected const helper on MembersFixture that takes the internal code, the visible number and the expected transit count. Every query binds a parameter instead of inlining 40. The comment about annulled payments moves into the helper.

The edge to keep straight is which key each table uses. Anagrafica, AbbonamentiClienti and both Iscrizioni tables use the internal code. prepagato, Pagamenti_1 and Transiti use the visible number. Afterwards both tests call it with damico, 40 and 2. The checks that other members keep their rows stay in the fixture test.